The package archive download waits on its network reply with its own hand-built nested event loop. Other places in the codebase wait the same way, each with its own copy of that code. This download wait should use the same shared waiting mechanism as those places. It must keep having no time limit, and a user's cancel must still end the download.

Right now download() creates a local QEventLoop and quits it when the reply emits finished. A QTimer polls the abort flag every kAbortPollMs and calls reply->abort() when the flag is set. The loop only runs if the reply has not already finished. This is the same hand-rolled pattern the benchmarks, the hub load test and CliWait use, and those are moving to EventWait. So I replace the loop with EventWait::waitSignal on the reply's finished() signal and drop the QEventLoop include.

The helper needs a timeout, but this download should have none. The archive's size depends on the server, so any fixed limit could cut off a slow but valid transfer. I pass INT_MAX, which needs <climits>, and I add a comment explaining the choice. Cancelling still works because abort() makes the reply emit finished, which ends the wait.

I keep the isFinished() guard and the abortPoll timer as they are. A test should check that an abort during the transfer returns promptly with ok false, and that a transfer which is already finished does not block.